The picture tool can only capture standard dialog boxes of class "#32770", such as message boxes. It misses other modal windows. One example is the serial library's about box, which the gallery needs to capture under our skin for the golden check. Any modal window a handler opens should be captured the same way, and each tool should not have to write its own capture code.

Today TakeBoxOf in this file sets a 300 ms thread timer and then calls the handler. TakeBox finds the box through FindThreadDialog, which enumerates the thread's windows for a visible "#32770". It then pumps for 800 ms so the skin can finish, takes the picture and posts IDOK. That finds only real dialog boxes. A form shown modally has another class, and IDOK might not close it. I want the shared helper file to own this logic, in a TakeModalPicture that takes the opening action as a std::function plus the owner window. The timer then takes whatever window is active, provided it is not the owner and is visible, and it closes that window with WM_CLOSE rather than IDOK. TakeBoxOf reduces to a single call that passes MainForm->Handle() as the owner.

One edge case: if no window ever comes up, the timer must be killed after open() returns so it does not stay alive. The gallery tool then calls the helper for the port about box. A test should check that both the message boxes and the about box get captured and closed.